A removal through KvCallbackPasses can return true, which tells the caller it may destroy the functor, even though the functor is back in the list. This happens when the functor is added again while the removal waits for other threads' invocations to finish. The callback can then run again after it has been freed. The wanted result is that true always means the functor runs on no other thread and is never invoked again, however often it is re-added during the wait. The header should state that promise.

Today `remove` works in one round. With the owner's mutex held it calls erase, unless the call is refused. It then releases the mutex and waits until no other thread invokes the functor from the list, and returns true. Nothing checks the list again after the wait. If the functor, or another thread, adds the functor back during that window, the caller destroys a functor that is still listed. For lists like the exit callbacks and the fire callbacks, where re-adding is allowed, the class comment's promise is therefore false. My plan is to make removal go in rounds. After each wait it takes the mutex again and erases again. It waits again for as long as other threads keep adding and running the functor, and it returns true only when a round finds no other invoker. I am not changing `remove`'s signature. The behaviour change belongs in the source, which I still need to rework, and this header's comments must describe the rounds. The refusal case needs a precise description too. A refusal in a later round happens after an earlier erase, and that round found the functor listed again. So "the list is left as it was" becomes "as that round found it, the functor listed".

The callers must fit this contract. In KvActionRatioInput, an erase that runs again must not take out entries the functor already had before the removal began. That is why the fire entries are numbered and only later adds are erased. Lumo's exit callbacks use the same passes. A test should have one thread running the functor and re-adding it while another thread removes it. The removal must return true only after the functor is gone and no longer running. A second test should cover a refusal in a later round, which must return false and leave the functor listed.